The test that says whether a failure was for lack of memory sits privately in the preparation code and depends on libjpeg's error codes. The JPEG module owns the memory limit and those codes, so it should expose that judgement for the run logic and tests to use directly.

Right now the preparation code keeps an anonymous-namespace IsOutOfMemory that treats EOutOfMemory, std::bad_alloc, or an EJPEG carrying JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE as a failure more memory could have avoided. Attempt uses it to set prepared.outOfMemory. Because of this, that file includes jpeglib.h and jerror.h only to reach those codes, and <new> only for std::bad_alloc. The JPEG codec header already declares JpegMemoryLimit and SetJpegMemoryLimit, so the rule about what counts as running out of memory belongs next to them. I'm declaring IsOutOfMemoryFailure(const std::exception&) there, which needs <exception>, and moving the same body into the codec source. I'm not changing its behaviour: the two exception types and the two codes stay as they are.

Next, the caller switches to including JpegCodec.h and drops the libjpeg headers and <new>. The codec source needs to see std::bad_alloc and EOutOfMemory, and I still need to check its includes for that. While I'm in the same area, the band height and the turn tile become one shared kTurnTile, replacing two separate 64s. A test should confirm that a JPEG failure caused by a small SetJpegMemoryLimit is classed as out of memory and an ordinary decode error is not.